Several node types (sprite batch, batch, particle batch, render texture, armature) each override visit() with their own copy of the same frame logic. That logic covers the draw order, the visibility check, matrix push and pop, grid retain/beforeDraw/afterDraw/release, and resetting the order of arrival. The copies have already drifted apart. Each type should share one implementation of that frame and keep only its own drawing steps.

In LKSpriteBatchNode::visit and its siblings, the frame lives inside each override. Each one bumps g_drawOrder, returns early when invisible, pushes the matrix, picks up an active grid, and runs its own steps. Then it calls afterDraw, releases the grid, pops the matrix and zeroes m_uOrderOfArrival. The copies already differ. LKBatchNode and LKArmature zero the order of arrival before afterDraw, while the sprite batch zeroes it after the pop. Only some of them call transformAncestors when a grid is active. Any fix to the frame has to be made in every copy.

I plan to move the frame into a protected LKNode::visitFrame. It takes a plain function pointer to a step, which receives the node and the active grid or null. LKNode::visit becomes one such step, and each override passes a captureless lambda. A virtual hook would be the other option, but it adds vtable surface for a purely internal split. Type-specific state such as m_pSprite or m_pBatchNode is reached with a static_cast inside the step.

For the sprite batch, the step must keep its order: transformAncestors only when a grid is active, then sortAllChildren, transform and draw. A test should check that an invisible node still advances its draw order. It should also check that with a grid active, transformAncestors runs and afterDraw receives the node. Finally, it should check that m_uOrderOfArrival ends at zero.